Saving a section from the item double-click script editor currently rebuilds the whole section from the editor's lines. Anything the editor does not show is lost, such as the "{" and "}" around the section's body and blank lines, and the text that follows is also tidied up. A hand-written script should come back changed only where the user edited it. The end-to-end picker tests need to expect that the braces around a saved section survive, both when the section is renumbered and when it is written while a grid row is still being edited.

Right now the save replaces the old section, meaning its header up to the line before the next "[@" line, with the memo's lines plus one empty line. So the GUI tests in TestPickers expect a bare "[@StdModeFunc265]", "#ACT", "GIVE 金创药 1", "SENDMSG 6 \"传送\"" block. In rowBeingEditedIsNotPosted they expect "#ELSEACT" to be followed directly by the blank line and "[@StdModeFunc268]". The fixture evidently wraps those bodies in braces, and the current rewrite drops them because the editor never shows lines starting with "{" or "}".

The rewrite is moving to an edit of only the lines the editor showed. A line still in the section keeps its place in the old text, and everything between those lines stays as it was: braces, blank lines and the old line breaks. I prefer this to a smarter wholesale replace that re-inserts braces. That approach would still have to guess at layout and would still lose comments or spacing it doesn't model. The core tests in TestPickersCore pin the detailed rules: braces and blank lines stay, trailing empty lines are kept, and a new section after a line with text gets one empty line before it.

In this file I only need to update expectations. In triggerEditorNumberChange the renumbered section must come out as "[@StdModeFunc265]", "{", "#ACT", the two action lines and "}". The blank line and "[@StdModeFunc268]" section after it, and the "[@Login]" part before it, stay unchanged. In rowBeingEditedIsNotPosted the checks become "{" after the header and "}" between "#ELSEACT" and the blank line. The rest of each test, including posting of AniCount and the dataset state, should stay as it is.